The regional carrier and Telechoice plan settings are stored as bare small integers. Magic values like 1 (Tokyo), 2 (Kyushu) and 3 (Telechoice 30) are scattered through the settings writer, plan logic, rating code and tests, and they are easy to mix up. These two settings should be distinct named kinds, so that comparisons read clearly and a wrong value shows up at compile time. Behaviour must stay exactly the same.

Both Settings and PlanSettings now hold regionalCarrier and telechoiceKind as std::int16_t, and the meaning of each value lives only in comments. I'm turning them into scoped enums from a shared plan-codes header, so every comparison against 1 or 2 stops compiling and has to be fixed. In the settings writer, writeRegionalCarrier picks "=t" or "=q" by comparing with 1 and 2; those become Tokyo and Kyushu. writeTelechoice checks the kind against the range 1 to 3 and then uses it to index kKindDigits. A scoped enum can't index an array directly, so I cast it to int once and reuse that value for both the range check and the index. The range check stays, because the parser may still leave an out-of-range value in the field.

The same edits carry through to needsHold, carrierName, rowCaption, CalculationRun's rating and its telechoice registration, and the tests. Where tests feed raw ints, such as telechoiceMonth or carrier(), they cast. Tests should confirm that "=t" followed by "=q" still ends up as Kyushu, that each Telechoice option line yields the same kind number as before, and that rewriting the file still emits the same "=&NN" and carrier lines.